The metafile player source doesn't follow the project's formatting style. Several statements run past the agreed line width: the clip-rectangle intersection, the window-frame mapping, the header type check, the record dispatch in the playback loop, and the brush averaging in the DIB pattern brush case. Some small accessors are crammed onto one line, and one ternary's continuation is misaligned by a column. Please bring the file into line with the house style so that it reads consistently with the rest of the codebase and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The file works, but its layout has drifted from the style the rest of the project is moving to. The three `Params` accessors, `S16`, `U16` and `U32`, are each written as a single-line function with the body in braces on the same line. Several long expressions sit on one overlong line. These are the `RectFromCorners` calls in `ClipRecord` and `NoteFirstDrawing`, the default clip vector built from `kUnbounded`, the palette span in the DIB pattern brush case, the averaged `brush.colour`, the header-size comparison in `ReadMetafileLayout`, and the `player.Record(...)` call inside `PlayMetafile`. In the brush case the `: bitmap::DibColourUse::Rgb` continuation is indented one column past the `?` it pairs with.

This is a style problem, not a logic one, so I want a purely mechanical reflow. The same pass is probably going over the neighbouring sources too, since the builder helpers, the arc code and the player header all have long lines and one-line bodies of the same kind. I'll make this file match the style the formatter produces: one-line function bodies expand to the brace-on-its-own-line form the rest of the file already uses for `Params::From`. Long initialisers break after the `=`, ternaries split with `:` aligned under `?`, and boolean conditions break after `||`. For the nested call in `PlayMetafile`, the arguments go to the next line at a continuation indent rather than being split inside the `body.subspan` call.

I could also hand-tune a few of these. For example, I could pull the `Params(...)` construction in `PlayMetafile` into a named local, or hoist the corner mapping in `ClipRecord` into two `PointD` variables. That would read a little better, but it changes the code's shape. A later formatter run would then not be the sole authority on layout, and it mixes a refactor into what should be a diff-noise-only pass. I'll leave the expressions exactly as they are and only move whitespace and line breaks.

The thing to watch is that nothing semantic moves along with the whitespace. Wrapping `(sum[0] / n) << 16 | (sum[1] / n) << 8 | sum[2] / n` keeps the same parenthesisation, and the `static_cast<std::uint32_t>` still applies to the whole expression. The clip intersection initialiser must keep its four members in order: max of left, max of top, min of right, min of bottom. Only the break point moves. The `(type != 1 && type != 2) || ...` condition keeps its parentheses. The ternary for the palette span still picks the empty span when `m_state.palette` is null.

The bitmap records are also being reshaped in the bitmaps source and the player header, where the nested `Blit` struct becomes a namespace-level record type filled by small readers. That work doesn't touch anything in this file. Nothing here refers to `Blit` or `DoBlit` directly, though I should confirm the dispatch into `BitmapRecord` still builds once the header changes. Otherwise this file needs no companion edits.

Since behaviour is meant to be identical, no new test is called for. The existing playback tests for clip rectangles, pattern brushes from DIBs, the window-frame capture on first drawing, header validation and damaged-record detection should all pass unchanged. The real check is that the build is clean and that running the formatter over the file afterwards produces no further changes, so the layout is pinned by the tool rather than by hand.